The meter panels hold many level bars (inputs, AGC, bands, outputs, and the loudness and limiter bars), and each one is its own widget that paints and flushes itself about 25 times a second. With this many bars, that per-widget painting is wasted work. The panel should be able to repaint all of its bars together in a single paint of its own. Each bar's layout position, its peak behaviour, and what assistive technology reports for it must stay as they are.

Today every Qzm_ProgressBarBox is a visible child widget. ShowNewPosition works out which strip changed and asks the bar itself for an update, and paintEvent fills the frame, the level and the marker through Fill and Rule, which assume the painter's origin sits at the bar's top left. Eighteen bars updating 25 times a second means that many separate paint events and flushes. I want a parent canvas to paint the bars instead. I'll add SetPaintedByParent, which hides the bar but keeps its place in the layout, and PaintOn, which paints an exposed part of the bar at an offset inside the parent's painter. I prefer an offset to translating the painter, because the canvas would otherwise move its origin back and forth for every bar. Fill and Rule therefore take a surface that carries the painter, the exposed rectangle and the offset. Odd-width rules, which are drawn as lines, get shifted by the same offset.

Shown() and OnShown() give the widget that should receive update() calls and the rectangle mapped into that widget, so Redraw and the strip repaints go to the parent when it paints the bar. A hidden bar would vanish from assistive technology. So I'll give the bar an accessible progress-bar interface whose visibility follows the widget that shows it, and the panels will set accessible names. A test should check that a bar painted by its parent looks the same pixel for pixel as one that paints itself, including the falling-marker strips, and that the peak still follows what was actually painted.